Finding a word in a large dictionary is slow: every look-up compares the word against each entry in its bucket, one after another. Look-ups should be much faster, but must return exactly the entry they return today. That includes damaged or hand-made files that hold several entries spelled alike, where the first linked entry must win and nothing new may be added.

Today `FindOrInsert` walks `buckets_[bucket]` and returns the first entry whose text compares equal under `CompareWords`. Load links only entries whose text resolves, so every linked text is read in place. With many words per bucket this walk costs a string compare per entry. I want a side structure beside the buckets: an open-addressed table keyed by the bucket and a better-spread hash of the folded word, computed in one pass with the bucket and length. I'm not replacing the buckets outright, because they still hold every entry. If the table cannot grow for want of memory, I drop it and fall back to the walk until the next Reset, rather than failing the look-up.

The subtle part is keeping the walk's answer. When several linked entries fold alike, the entry indexed while loading must be the first one in the bucket, so later equals are skipped, not overwritten. The new test pins this with three entries. The first has a word offset whose text does not resolve, so it is never linked. The other two are "ALPHA" and "Alpha". Find must give the "ALPHA" entry. Inserting "aLpHa" must return that same entry, leave `used` at 3 and the bucket at two entries. The index code that tokenising uses probably needs the same care and still needs a look.